Signature XML for the widget package is now built by a shared signing library, and the packager keeps only hashing and file helpers. The Base64 helpers in the byte-utilities header are left with no callers and should be dropped, so there is one Base64 encoder for signatures.

This header declares base64, which returns one line, and base64Wrapped76, which cuts the text into 76-character lines joined by "\n" with no newline after the last line. base64Wrapped76 exists for SignatureValue and X509Certificate, in the platform signer's layout. buildPackage now calls velmora::signing::MakeSignature through a local signWith helper. It passes SHA-256 digests, DER certificates and a callback that signs SignedInfo with signRsaSha256. So the local signature code, and with it these two helpers, is probably unused now. Keeping them invites a second encoder that could drift from the library's line wrapping.

I remove both declarations and their definitions, including the EVP_EncodeBlock call, and narrow the header comment to buffers, file reading and hashing. sha256 stays because buildPackage still needs it for the digests. I still have to grep the whole project for other callers, tests included, and drop any test that exercised them. A package test should confirm that both signature files still carry certificate and signature text wrapped at 76 characters.